Today the detection engine asks the capture for buffers of exactly half an analysis block. Every half then costs a separate hand-over: a device read and a queued task. That is right for live capture, where each block should be analysed as soon as its audio arrives. It is wasteful when a recording is scanned as fast as it can be read. The engine should be able to take several halves per capture buffer, chosen by the user before a start. Blocks, stream times, volumes and detections must stay exactly what one half per buffer gives, including when a handler stops or restarts the engine partway through a buffer.

Right now OpenCapture sets the buffer size to (FFTCount % 65536) * 2 bytes, which is half a block. BufferReceived assumes every buffer is one half. It adds Size / 4 to FStreamFrames. It keeps the first half after a start. When the size changes it restarts the pairing by resizing PairedBlock to BlockRingHalves halves. Otherwise it pairs the new half with the previous one in the ring, moving the last half to the front once the ring is full. LiveFFT uses the previous block's second half to process a block as continued. So one capture buffer makes at most one block, and a fast offline scan pays a full hand-over per half.

I'll add a setting, CaptureHalves, that multiplies the buffer size. It is clamped to at least 1 and at most what fits in 65535 bytes, because the size is a uint16_t. The existing per-half logic moves into HalfReceived. BufferReceived calls HalfReceived directly when the buffer is a single half, or when its size is not a whole multiple of HalfBytes. For a buffer of several halves, the first half goes through HalfReceived as usual, so it pairs with the half kept from the buffer before. Each later half pairs with the half just before it. Both already sit next to each other in the capture buffer, so I analyse that block in place with no copy, and add HalfBytes / 4 frames per half. The one simpler option would be to copy every half into the ring. That works but throws away the saving a large read gives. The catch is that the capture refills its buffer afterwards, so the last half has to be copied into PairedBlock, with LastHalf reset to 0.

The hard part is LiveFFT's continuation. It recognises the previous block's second half by where it lies in memory. Whenever that half changes place, I have to tell it with LastHalfMoved. That happens when the first in-place block starts at Data while the kept copy sits in the ring. It happens when the last half is copied into PairedBlock. And it happens when the ring moves its last half to the front inside HalfReceived, which is a move the current code never reports. When the pairing restarts on a size change, the ring memory gets reused for unrelated audio. LiveFFT.StartOver must be called there so a stale address is never taken for a continuation.

For edge cases, a handler may Stop or restart the engine in the middle of a buffer. I capture Generation before the loop and quit as soon as it changes, without touching PairedBlock afterwards, because the rest of the buffer no longer belongs to any capture. A short final buffer that isn't a whole multiple of HalfBytes goes to HalfReceived. That starts the pairing over, so those blocks are lost, as the comment on CaptureHalves says. The device therefore has to deliver the last part of a stream in whole halves. The header needs CaptureHalves, HalfBytes and the HalfReceived declaration.

Tests should run the same PCM through a stream device with a half-block granule using several CaptureHalves values. Every block's size, bytes, complex spectrum and magnitudes, the volumes, a spectral peak's Measured value, the detections with their stream frames, and the final StreamFrames should all match the one-half run. A handler that stops the engine at the Nth detection should give the same trace. A separate LiveFFT test should check that a block continued from a moved half matches the block processed alone, and that a wrong or reused location never counts as a continuation.